On the strategic map, the hint line already names the city under the mouse and stays hidden over the panel, but nothing checks what it says when the cursor rests on a general's figure. A player hovering over a person should see that person's name, political faction and nation in one line, separated by commas, so that they can tell figures apart without clicking each one. This needs to hold for a general who has just joined the player's side. It should be covered by a test of the running game, next to the existing city-hint test.

The strategic-run tests cover several cases: a start straight into the strategic level, save and load, the F9 quick-load key, and the hint over a city, which also disappears when the mouse is moved up over the panel. Person figures are changing at the same time. A person's lazily created figure now becomes a person figure attached to the person, and a change of owner updates the figure's flag to the new nation. The hint over people should be checked against that new figure, in the full application rather than in isolation.

In the test I take a general from the person manager who has a table row, is not yet in the game, and whose nation is not "Rebel". A rebel probably would not carry a normal nation or faction text. I hand this general to my player with setPlayer and add its id to the player's personIds. That also makes the nation in the hint my player's, so the expected nation comes from me->getNationW() and not from the general's original nation. I place the general next to Paris, offset from the city's figure, so the city and the person do not compete under the cursor. I call SLMovableGameObject::setPos directly rather than the person's own setPos. The input tests make the same choice, because a person who walks may stop at a foreign border, and that would make the position depend on the map.

Before checking the hint, I make the test's assumptions explicit. The general's figure exists, g_lastPickedMapPoint is set to its position, and CSLSelectHelper::getPersonUnderCursor returns this general. If picking fails, the test then fails on that assertion rather than on a confusing hint mismatch. The expected string is built from the same sources the game uses. The name comes from getNameText(false). The faction is the string-table entry "IDS_Person_" plus CPoliticSystem::getFactionName of the general's politic type. The nation is my player's. The parts are joined with ", ".

The mouse goes to the middle of the screen horizontally and 60 percent of the way down. That keeps it clear of the panel region that the city test uses to hide the hint. After updateGameObjectsHints, the test expects the hint manager to be shown and its text to equal the expected line exactly. That fixes both the order of the three parts and the separators. The file needs the person manager, player, fish manager and politic-system headers.